Number parsing depends on a process-wide decimal-separator setting, so this sampling command-line tool's results depend on hidden global state that nothing here sets. The tool should parse its maximum-duration argument with '.' as the separator, and still accept instance fields written with either '.' or ','. Otherwise a changed default could silently break runs.

Today ParseField passes each instance field through NormalizeDecimalSeparator and then TryParseFloat, and the maximum duration in argv[4] goes straight to TryParseFloat. Inside the parser the separator is read from the global LocaleSettings, so what this tool accepts depends on whatever that global holds. The parser is moving to take the separator as an argument, and callers such as the form now pass an explicit separator. This tool has no locale of its own, so I fix '.' for the command-line maximum. That matches the usual shell convention, and it means an argument like "2,5" makes the tool return 2. I considered keeping the normalize-then-parse pair for fields, but TryParseFloatEitherSeparator with '.' says directly that both spellings are accepted, and it drops the dependency on the global.

The sampling loop stays the same apart from reflowing the fast/exact ternary. A test should check three things: a '.' maximum parses, a ',' maximum returns 2, and fields written with either separator give the same checksum.